When a ChildProcess is destroyed or overwritten while its child is unfinished, or finished but never waited for, nobody ever reaps the child. A long-running program then piles up zombies. A child that is let go should still run to its end and then be collected.

Right now the destructor is defaulted and comments that a running child is left to run. The move assignment simply overwrites pid_, ended_ and exitCode_, so whatever child this object held is forgotten. If that child had already exited but nobody called poll or wait, or if it exits later, nothing ever calls waitpid on it and it stays a zombie. The fix is one release step shared by the destructor and the move assignment. Move assignment also needs a self-assignment guard, since otherwise it would release its own child. Release first polls. If the child is still running, it hands the pid to a detached thread that blocks in waitpid and retries on EINTR. I prefer this over a SIGCHLD handler or ignoring SIGCHLD because those are global and would interfere with other code's waits. If the thread cannot be created, the catch of std::system_error accepts the leak instead of throwing from a noexcept path. The header's destructor declaration and comment change to match.

The test should cover two cases, and neither child should remain in /proc afterwards. One child has ended but was not collected (waitid with WNOWAIT) and is then let go by destruction. The other is still running when a move assignment replaces it, and is killed afterwards.